Long connection lists cost more than they need to. Each entry spends 16 bytes on a pointer and one flag byte. Removing entries one after another along a long list shifts a large part of the array on every removal. Finding a plug that is held once still scans from both ends, even when it sits right beside the last removal. A plain connection between plugs that have no views still pays for view bookkeeping. I want these lists smaller and these operations cheaper. Order, searches and connection notices must stay exactly as they are today.

Today KConnectionList keeps KConnection entries, each a plug pointer and a flags byte, in one array, with mFirst letting the live entries start past the beginning. RemoveEntry shifts either the front part or the tail, whichever is nearer. InsertEntry does the same, using the front room when it can. With padding each entry takes 16 bytes. The Counts table grows once it is half full. FindLast, for a plug counted once, walks inward from both ends.

Two costs follow. Memory is nearly half padding. A walk of removals through the middle of a long list, such as a disconnect loop over many sources, shifts about half the list each time, so the walk is quadratic. I also expect the held-once search to be slow in that walk, because the next entry to go tends to sit next to the last one, deep inside the list, where the end-first search reaches it late.

I will split the storage into a plug array followed by a flags array in one block of the same capacity, so each entry takes 9 bytes. Src and Dst then can no longer hand out references. They return a KConnection by value, and every caller that binds one to a const reference (ViewPosition, JoinParentViews, UnlinkRemaining) must take a copy instead. The other option, a sorted structure or a linked list, would slow indexed access, which the views and the notices use all the time. A gap buffer keeps Place(index) cheap: add the gap length past mGap. A removal inside the list opens or widens the gap. The gap moves only when a change happens elsewhere, and each change picks the cheapest of three moves: shifting the front, shifting the tail, or moving the gap. I will also record mCursor at each removal, and FindHeldOnce will search outward from it alongside the two ends. While touching Counts, I will let the table fill to three quarters, since linear probing tolerates that and it saves memory on long lists.

The edge cases are in the bookkeeping. A gap that reaches the front must turn into mFirst room, and one that reaches the end must simply vanish, so that the invariant holds that the gap never lies at either end. Reserve can return at once while a gap exists, because an insert can fill the gap. When Reserve reallocates, the flags sit at the old capacity's offset and must be moved up to the new one. The two regions can overlap, so this needs memmove. The cursor search needs its cursor clamped and must stop short of the ranges the ends already covered. FindLast's plain scan keeps a fast path for the no-gap case. Free must reset mGap, mGapLength and mCursor.

In ConnectPlugs, when the destination has no views and the source either has none or is one-sided, I can skip ViewScratch and the KMemoryTry gathering altogether. To keep both paths identical, I will factor out ReserveEnds, RecordOneSidedDestination and LinkEnds. LinkEnds takes the view insertion as a callback, so the order stays the same: ends first, then views, then the after-events of the two ends. One thing still needs a look: a listener can create a view in the middle of a connection. I need to confirm it ends up mirroring the entry exactly once, whether it is created before the entry goes in or after.

Tests should run walks of removals along long lists in several shapes: forward, backward, outward from the middle, leaping, and mixed. Inserts on both sides should be interleaved, and on each side the test should check order and that every plug is found where it stands. One test should make a view from a before-connect or after-connect listener and check that it mirrors the connection through a later connect and disconnect. Another should check that KObject hooks and source notices still arrive in the same order on the path without views.